Loading a sound has several weak spots. An Ogg file whose last page claims an hour of audio but holds two seconds makes us allocate the whole claimed hour up front. A bad sample rate in the header is accepted as long as it is positive. Pointing the loader at a FIFO or a folder can hang it or fail obscurely. Failures only go to stderr. I want memory to track what is actually decoded and absurd rates refused. Non-files should be rejected without waiting, and callers should be able to get a one-line error that names the file.

Today SoundDecoder::open hands the path to ov_fopen, reads channels and rate, and takes ov_pcm_total as the length. It then allocates sound_.samples for the full output length. When the rate differs from MIX_RATE it also resizes source_ for every source frame. The only guard is that the total must not exceed MAX_SECONDS times the rate, so a damaged last page can still claim up to an hour. The decoder then asks for that much memory, at the mixer's rate and often again at the source rate, even if the file holds a fraction of it. The rate check is only "positive", so a few hertz or an enormous rate gets through. ov_fopen will also open a FIFO and block on it, and a directory just fails with the generic "cannot read as Ogg Vorbis".

I could tighten MAX_SECONDS, but that would only shrink the lie, not remove it, and long music is legitimate. Instead I'll keep the claimed length as the length and split storage into fixed blocks of BLOCK_FRAMES. The header sizes only a table of atomic block pointers. Each block is allocated when the decoder writes its first frame and published with release before decoded passes it. The mixer and other readers load decoded with acquire, then fetch the block, so they never see a null block for a frame they are allowed to read. For the one-hour claim, the table is a small allocation of one pointer per block. Two real seconds cost only the couple of blocks actually touched. The whole-file source_ buffer has to go too. Resampling must work as it streams, carrying whatever state crosses packet and block boundaries, so the output matches interpolating the complete file.

For opening, I'll go through OpenRegularFile with a byte cap, so a FIFO or folder is refused at once with "not a regular file". A runaway file is stopped too. The FILE* goes to ov_open_callbacks. Ownership needs care: vorbisfile takes the file only on success, so I release it after that and otherwise let it close. The rate gets explicit bounds, 8000 to 192000, with a message that names the rate in Hz. LoadSound gains an optional error string. When given, the message goes there. Otherwise it still prints to stderr as before, so existing callers behave the same.

Edge cases: the last block is shorter, sized from reserved minus its first frame. bytesHeld has to count it the same way. If the file ends early, length drops to what was decoded, and the unused table slots stay null. The destructor must free every block it finds after joining the decoding thread. A downsampled case like 192000 still has to yield its real source frames scaled down to the mixer's rate.

The tests that read sound->samples directly need a helper that gathers decoded frames from the blocks. The hand-rolled claimLength gives way to PatchOgg, which can rewrite both the rate and the final granule.

The tests should pin down each refusal: huge claim as "damaged", 4000 and 300000 Hz by rate, FIFO and folder as not regular files, and missing or text files. Each message must contain the path. The new memory test patches a two-second file to claim an hour at 44100 and at 192000. It checks that SoundLength reports the hour at first. Once the decoder is done, length and decoded should both be about the real frames at the mixer's rate, and bytesHeld stay under a mebibyte. Where mallinfo2 is meaningful, heap growth should stay small; under AddressSanitizer that check is skipped. A further test compares resampled output, up and down in rate, frame for frame with linear interpolation of the whole decoded file, across more than two blocks.